Every loaded item keeps two extra strings of its own: its lower-cased extension and its kind, "file" or "folder". Both can be worked out from the name and the folder flag, which the item already holds. With lists of a million items this is wasted memory. The two copies can also drift from the data they are meant to describe. I want an item to carry only the facts it cannot derive, and to give extension and kind from those facts on demand. The answers must stay exactly as they are now. The loader tests should keep checking the same answers.

Today FileItem stores `file_type` and `extension` as QString members. The constructor takes both as optional arguments. When they are empty, `complete()` fills them in: the extension becomes `split_extension(original_name).extension.toLower()` when the name has a dot, and the type becomes "folder" or "file" from `is_dir`. `is_folder()` also checks `file_type == "folder"` on top of `is_dir`. So the type string could claim "folder" even when `is_dir` says otherwise. That is a second source of truth nobody needs. The two strings hold nothing the item can't recompute, yet every item in a long list pays for two QString members.

I'm removing both fields and the two constructor parameters. `file_type()` becomes an accessor built from `is_dir`, and `extension()` lowers the tail that starts at `extension_start(original_name)`. I could have cached the strings lazily in the shared details instead, but recomputing is cheap. It also keeps the item small, and a size check on 64-bit Linux now pins that down. Code that only wants to append a lowered extension to a new name can do it in place without building a temporary string. The ASCII path lowers as it copies. Non-ASCII text falls back to `toLower()`, because some characters, such as U+0130, lower to two code units. `is_folder()` then reduces to `is_dir`.

The edge cases need care. A hidden name like ".gitignore" should still have no extension. "名字." should give ".". "ARCHIVE.TAR.GZ" should give only ".gz". A folder name is split the same way, so "备份.2023" gives ".2023". These should match what the old `complete()` produced, but I still need to check that `extension_start` agrees with `split_extension` on each case.

Every caller changes from field access to a call. These loader tests compare `file_type()` and `extension()` for folders, hidden files, photos and followed links. Any constructor call that passed the type and extension needs its arguments shifted. The models tests should gain a table that covers the extension value and whether it is already lower case, including upper-case, mixed-case, full-width and non-ASCII names.